Each benchmark program carries its own copy of the "pump the Qt event loop for a while" helper. This file has a RunEvents that spins for a fixed number of milliseconds. The other benchmarks each define a local WaitFor that waits until a condition holds or a timeout runs out. The copies differ in small ways, such as the processEvents slice. I want every benchmark to use one shared way of running events, so their waiting behaves the same and is kept up in one place.

Right now RunEvents(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until ms have passed. SyncOnce uses it in three places: polling for DeviceState::modelIdentified (20 ms at a time, capped at 5000 ms overall), polling for the queue to drain (100 ms at a time), and letting the link close after the button click (300 ms). main also uses it once for 300 ms of settling after ShowFirstWindow. The shared runtime now provides Bench_RunEventsUntil(done, timeoutMs). It pumps with the same 20 ms slice until done() returns true, or returns false once the elapsed time exceeds the timeout. If I pass a predicate that always returns false, it becomes a pure timed wait, just like RunEvents. So I can drop the local helper and call the shared one at each of those four sites. The outer loops and their own wait timers stay as they are.

I could have folded the modelIdentified condition straight into the predicate. That would change how long each wait lasts relative to the outer loop, though, so I keep the structure and only swap the primitive. One small edge: the shared helper stops once elapsed is strictly greater than the timeout, so each wait runs a little longer than the old check. That is negligible here. This file probably still needs QElapsedTimer for SyncOnce's own timer, and it needs the runtime header to be included. The other benchmarks' WaitFor copies go the same way. A run should still identify the device and report ratios as before.